The details pane decides whether to show the recipients section by comparing the item's kind name to "Contact" and "Note". That ties a display choice to label text. Whether an item is addressed to people should come from the model, and it should be testable without the window.

Right now ExplorerMainWindow::showDetails works out `addressed` by comparing details->kind against "Contact" and "Note". It uses that value to hide recipientsTitle_ and recipients_. The kind string comes from kindName(objectClass) in describeItem. If that label ever changes or gets translated, the check quietly breaks. The model already knows the real objectClass, so it should make this decision. I'll add a boolean to ItemDetails, defaulting to true, and set it in describeItem as objectClass != olContact && objectClass != olNote. The window then just reads details->addressed. I'm choosing this over keeping a string compare in the UI because the class constants are what identify the item type.

The default of true keeps any other construction path of ItemDetails addressed, which matches how it behaves today for anything other than contacts and notes. Those other paths probably deserve a look. The existing details test should pin the flag both ways: true for the meeting and false for the Ann Lee contact. A note case would be worth adding if the fixture has one.